Some source and test files no longer match what the project's code formatter produces. One example is the async notification-reply handler in the desktop notifier, where a log call is split across lines even though it would fit on one. Please bring them back in line with the formatter so that a format check comes out clean and later edits are not cluttered with unrelated whitespace changes. Behaviour must not change.

In `CDesktopNotifier::Send`, the lambda connected to `QDBusPendingCallWatcher::finished` sits under a hanging indent after `connect(pWatcher, &QDBusPendingCallWatcher::finished, this,`. The `LogPrint` call inside it is broken across two lines. The lambda itself is fine. It schedules `deleteLater`, clears `m_bPending`, bumps `m_nFailed` and records `m_strError` on error, or bumps `m_nAnswered` and stores `m_nId` on success, then emits `CallEnded` and resends any `m_optQueued` note. Only the layout is out of step. The formatter puts the whole argument list on one line after `connect(` and places the lambda body one level in. It also joins the `LogPrint` call, which fits within the line limit there. The test file needs the opposite treatment: a `DesktopNoteText` assignment and an `ParseLaunchTokenLine` expectation get wrapped, and the `aBad` initializer becomes one entry per line.

I take the formatter's output exactly as it comes rather than hand-tuning the layout, because any manual touch would just be flagged again on the next format run. I need to make sure nothing but whitespace and line breaks moves. That includes the order of `deleteLater`, the pending-flag reset, `emit CallEnded()`, and the copy-then-reset of `m_optQueued` before the recursive `Send`. No new test is needed. The existing notifier and session tests should pass unchanged, and a format check over these files should report no differences.